The admin view test that walks every Tab stop, and checks that each stop shows focus and that Space acts on it, holds the whole focus walk inline: activating the window, pressing Tab up to a cap, spotting the cycle, and comparing the ring and a grab with and without focus. Other views need the same accessibility check. Copying the loop into each test would let the copies drift apart, so the walk should be shared. The admin test's behaviour should stay the same.

At present the test activates the view and waits for it to become active. It then presses Tab up to 80 times, starting from the focus widget or the view. It stops when a widget repeats. For each new stop it expects `FocusRing::ringed()` to equal that widget. It grabs the widget, clears focus, grabs again, and expects the two images to differ. Then it restores focus with `Qt::TabFocusReason`. None of this is specific to the admin view, yet it lives inside one test body. I want to move it into a helper under the shared test directory, next to `ListPlace.h`. The helper takes the window and the ring and returns the ordered list of stops, so the caller can still build its names list and check order and Space handling.

The helper must keep the gtest assertions in place. `ASSERT_*` inside a helper only returns from the helper, so it probably needs to return void through an out-parameter, or use a pattern that still works when it returns a value. I'll check how `ASSERT_TRUE(focused)` failing should end the walk there. The ring is still built in the test and passed by const reference. The new header probably brings in the FocusRing include, which is why the direct include here can go. I'll confirm that. The 80-stop cap and the break on a repeated widget should stay unchanged. The existing test, passing unchanged, is what pins this down.